Printing text or a report to a file overwrites an existing file, and if printing fails partway through, the old file is replaced by a cut-off one. A failed print also passes without any message. An older file should stay intact unless the new one is written completely, and failures should be reported in Swedish.

Today SkrivTextrader takes a QPrinter, draws every line and ignores the result of QPainter::end, so SkrivUtText returns true whatever happens. The report preview does much the same: it runs a QPrintDialog and then RitaRapport on the printer. When the user picks print-to-file, QPrinter writes straight into the target file. Any failure then leaves a truncated file where the old one was, and nobody is told.

My plan is to make the drawing code work on any QPagedPaintDevice. When outputFileName is set, I draw into a QPdfWriter over a QBuffer, copying the printer's PDF version, resolution, page layout, doc name and creator so the result matches what the printer would produce. The bytes then go through SkrivFilSakert, which the project already has. I choose this over teaching the printer to write to a temporary file, because the writer already handles the replace-safely step. SkrivTextrader gets an optional klar flag that reports whether begin and end both succeeded. A single helper, SkrivPaSkrivare, shows "Kan ej skriva ut." or "Kan ej skriva filen …" so both callers behave the same. An empty PDF counts as failure. Tests should check that a failed file write leaves an existing file unchanged and that the message appears.